The window-size check only looks at the column titles of tree lists, so a table whose header cuts its titles passes unnoticed, such as the grid in the code-models window. Tree columns are held to a fixed half of their share of the list, whatever they hold: a narrow column holding short values can be reported needlessly, while a column can still cut its contents. The saved window screenshots should also show windows as they really first open on screen, not after rendering has laid out the hidden windows they own.

Today, inside `WindowGeometryFaults`, only a `QTreeView` with a visible header has its columns checked. Each shown section must be as wide as its title (text advance plus twice `PM_HeaderMargin`). When more than one section is shown, it must also be at least half of the viewport width divided among the shown sections. Tables are never checked, and the half-share floor ignores what the column holds. Screenshots are saved with `window->grab()`, which renders the widget tree rather than capturing what is on screen.

I want the column rule to cover tables too, so I'll pull it out into a helper that takes any `QAbstractItemView` and picks the header itself. For a tree that is `header()` unless the header is hidden. For a `QTableView` it is `horizontalHeader()` when that is visible. Grids with no header are skipped, as is a header with no model; the old code called `model()` without checking it. I'll also skip views that `VisiblePart` says are not visible, as the other checks in this file do, so hidden views don't produce faults. The call site becomes a single `qobject_cast` to `QAbstractItemView`.

For trees I'd rather base the floor on the contents than on an arbitrary half share. Each column needs its title width, and also `min(share, sizeHintForColumn(i))`, where share is now the whole viewport width divided by the shown count. A column whose data fits in less than its share must show it whole. A column whose data is wider must take at least its full share. That still catches the case the old floor was meant for, columns sized before layout and left a few pixels wide, without reporting narrow columns that already show everything. Tables only get the title rule, because spreadsheet columns take the widths of their data and a share-based rule makes no sense for them. When no section is shown, share is 0 and nothing divides by zero. Sections positioned past the header's width are skipped as before, and so are empty titles.

Screenshots have a separate problem. Rendering a window forces layout of hidden windows it owns, so the capture can change how those windows first open, which is the very thing the geometry test is trying to observe. I'll grab from the window's `QScreen` with `grabWindow(winId())`. On some platforms that grab probably comes back null, so in that case I'll fall back to `grab()` rather than save an empty image. Calling `winId()` forces a native handle, but the window is already shown when it is saved, so that should be harmless. Still, it is worth a look.

The end-to-end test needs to reach the new cases. The code-models window should open from its menu entry. Inside it, a right click on a cell of the `kModelColMotif` column of the `Grid` table should open the pattern chooser, which is a second modal on top. That calls for an inner-modal helper, because scheduled `WhenShown` actions don't run again while one is running. A polling timer that waits for a modal other than the outer one will do. `CheckModalAfter` will take an optional callback that runs inside the window, and it will only press Escape if the window is still visible. I'll also add the database window to the list of modal windows checked.

The tests should pin down three things. First, a table whose header cuts a title is reported with the column's current and needed width. Second, a tree column narrower than both its contents and its share is reported. Third, a column that shows its contents whole is not reported. Together these cover the code-models grid, the pattern chooser and the database window at the size each opens with.